Several parts of the Sollux panel misbehave when the unit is slow or out of step. The wall-volume up-down sometimes drops steps: a step onto a value last written for another target, or back to a value the wall control moved away from, is not sent. At an end its arrow greys out, so a volume past that end cannot be stepped back. A cancelled or timed-out preset recall is polled on the window's thread, which can freeze the window. A host-processor address that was not given at open stays missing. Each of these should recover on its own, without stalling the window.

There are three problems here, and I want them to end up with one shape: whatever the unit has not given yet becomes a section that the read-back kit reads again by itself, off the window's thread. Today two pieces of private machinery handle recovery. A cancelled recall starts `recallWatch_`, a 250 ms single-shot timer. Its `recallTick` calls `Device->GetPresetStatus` on the window's thread and checks `recallDeadline_` and `recallFailures_` itself. Host silence has its own retry path: `hostRetry_`, `hostTries_`, a `hostListen_` timer that asks the remote thread to report an answer, `hostAnswered` and `hostAllRead`. A synchronous status read every 250 ms can block the window for as long as the unit takes to answer, and this duplicated logic is the part most likely to drift.

For the recall, I add a `recall` section with its own reader, `readRecall`, on the host agent, registered before every other reader. `watchRecall` marks everything unread and lets that reader hold the others until the host processor reports the recall done. `recallWatch_` stays, but its only job now is to end the refusals (file Load, Save, room Set) at the wait's deadline. It connects straight to `recallGaveUp`. I split the flag in two. `recallUnseen_` means the end has not been seen, and `WatchingRecall` reports it. `recalling_` means the refusals still hold, and the new `RefusingWhileRecalling` exposes it. The two diverge because a wait that ran to its deadline should still trigger a full re-read later, but should stop refusing things now. `GetCurrentSettings` clears both and stops the timer, since any full read either follows a finished recall or there never was one. `recallDeadline_` and `recallTick` go away. `recallEnded` takes over the done case.

For the host address, an `address` section is read from the CobraNet interface by `readHostAddress`. It covers `address`, `arm` and `rooms`, so the host's sections wait on it. I register it last so that an unanswered address word cannot hold up the DSP reads. If the address is already known, `GetCurrentSettings` fills it up front, so a time-out that skips the reader still counts it as known. "Not given" covers three cases: the read went unanswered, the read was refused, or both words were 0 after open. `noHostWord` reports that last case only once, tracked by `noHostWordSaid_`. A reader must not open a message box in the middle of a run, because the box's own event loop would run the kit's timers inside it. `warnLater` therefore defers boxes until after the run. `hostVersionRead_` records whether `lbl_ProcessorVer` shows the unit's version, so a later host read can fill it in. With that, the silent-host path shrinks to `hostSilence` and `hostHeard`.

For the wall volume, `TSingleStepSpinBox` keeps both arrows enabled unless the box is read-only. This matches the unit's own up-down. A step against an end leaves the value unchanged and emits `SteppedAtEnd`. `Step()` exposes the step's direction while `stepBy` runs, so the value-change handler can tell a step apart from a programmatic set. `ud_WTVolumeClick` gains a `moved` argument. `udPrevious_` goes: judging a step against the last value written is probably what swallows repeated or cross-target steps. The value a step is judged by should be the shown target's volume as the thread polls it.

A test should pin down that every arrow, key or wheel step is exactly one SET of the shown target's volume. That includes a step onto another target's last value, a step back after the wall control moved the volume, and two zones muted in a row. A step at an end should be sent only when the volume lies past that end, and a refused step should show the target's own volume. For the recall, I want tests that Load, Save and room Set are refused until the deadline, and that the unit is read in full once its status reports done.